When a file transfer fails during a long operation, such as a folder copy or a client-file download, the caller only learns that it failed, not why. A disk that is full, or a free-space reserve that refuses the file, looks the same as any other error. The caller therefore cannot tell that every later file will probably fail the same way, or say so to the user. Each file's outcome should say whether it landed, failed, or failed for want of room on the disk. The error text shown on the page should stay as it is today.

Today `Operation::transfer` sends the starting payload, runs `act`, and on a failure sends "Failed to {verb} {file}: {reason}". It then returns a plain bool. `FolderCopy::step` passes that bool along and bumps `failed` when it is false. The reason is only in the error text that goes to the page, so nothing upstream can react to a full disk differently from, say, a single unreadable file.

I want a three-way result in the operation header: in place, failed, or failed for want of room. `transfer` returns it, and `step` forwards it unchanged. To classify, I rely on `for_want_of_space` in the transfer module. It recognises the reserve's refusal by the prefix `check_room` builds its message from, and a full disk by the OS text for ENOSPC. Matching on the error string is less elegant than a typed error. But `Result<>` carries a string, and changing its error type would ripple through every transfer path. Keeping the classifier next to the code that builds the messages lets it follow the wording when the wording changes. A bool plus a second query, or an out-parameter, would make every caller thread extra state. A small enum is cheaper and reads plainly at the call site.

On edge cases: a success is always in place. That includes `FolderCopy`'s short path where `platform::same_file` finds source and destination are one file and `act` returns an empty success. Every failure still sends the same error payload before it is classified, so the page sees no change in wording. In `step`, both failed and no-room count toward `failed`, because either way the file is not in place. The outcome itself is what lets a caller stop early. Whether any caller should actually stop the loop on no-room is a decision for the callers. They still need a look, since anything that took the bool now gets the enum and must compare against the in-place value.

Separately, the options' cancel flag becomes a reference rather than a pointer, reached through `get()`. A missing flag then cannot be expressed at all. I can drop the constructor's `std::invalid_argument` throw, the `<stdexcept>` include, and the header comment promising the throw. `clear_cancel` and `run` read the flag through `get()` instead of dereferencing. Every place that builds `PatchOptions` probably has to hand in a real atomic now, and that needs checking across the project.

The download side gains an optional body check in the other files. It does not touch this file directly, though later download callers may pass one.

Tests should pin `transfer` returning the in-place outcome when `act` succeeds. It should return the no-room outcome when `act` fails with a message from `check_room`'s refusal or one containing the ENOSPC text, and the plain failed outcome for any other error. All failures should emit the unchanged "Failed to …" payload. For `FolderCopy::step`, a test should check that `failed` rises for both failure kinds and not for a same-file copy. Constructing an `Operation` no longer throws, and `run` still stops when the referenced flag is set.